Saving the settings file writes user passwords in clear text, yet the file keeps whatever permissions it already had, so group and other users can still read it. When passwords are present, the saved file should be readable by its owner only. Without passwords, the existing permissions should stay as they are.

Today SaveSettingsFile picks its target from the explicit path, then from settings.IniPath, then from paths.DefaultIniPath. It renders the text with SettingsToText and then calls ForceFolders and WriteFileReplacing. Nothing in that flow looks at what the text contains. AuthUser entries such as "anna:geheim:standard" go into the file in clear, and the replaced file probably ends up with the old or default permissions, often readable by group and others. The save function is the place that knows whether passwords are present, so I compute ownerOnly from a non-empty AuthUser and pass it to WriteFileReplacing. I'd rather not have WriteFileReplacing tighten every file, because a settings file without secrets should keep its existing mode. WriteFileReplacing then needs the new parameter and has to apply owner read/write to the file it puts in place, across its replace step and through a symlink. I still need to check how it carries permissions over today.

The test should start with an ini file that has group_read and others_read set. It saves once with no AuthUser and checks that those bits are still there. Then it sets AuthUser, saves again, and checks that the permissions are exactly owner_read | owner_write.